The home screen state offers two ways to show a status line: one only displays it, the other also writes it to the session log. Screen code should only display status, not log it, so only the display path should remain, with screenshots and tests unchanged.

Today `HomeScreenState::setStatus` writes the message to `m_log` and then calls `showStatus`, which returns early once the state is disposed. The screenshot program, the golden-image check and several screen tests call `setStatus` only to put text and progress on the screen. As a side effect, they also push lines into the session log. Having two nearly identical entry points blurs where logging belongs. Writing the log is probably the update run's job, not the screen's. So I am deleting `setStatus` from the header and the source, and keeping `showStatus` as the single status operation.

Every caller moves to `showStatus` with the same arguments. That covers the screenshot program's download and error frames, the reference shooter, and the tests for glitch timing, late frames, the error layout, glow and repaint counting. Their expectations on `statusText()` and `progress()` stay exactly as they are, because the display path itself is unchanged.

The thing I still have to check is production code. Anything that relied on `setStatus` to get a line into the log must write that line itself, or those messages drop out of `updater.log`. A test that reads the log after a run would catch such a gap.